Several test files each define their own small JSON text helpers, such as a `toText` that serialises a var the way it is stored, or a `nested` that builds deeply nested text. The copies drift: some are named the same but build different text, and some sit in files that pull in whole namespaces. The wanted outcome is for tests to share one definition of these helpers, so that round-trip and nesting tests measure the same stored form.

In the preset JSON test, `toText` serialises a var with `juce::JSON::toString (v, false, 15)`. Both `validPresetJson` and the round-trip test compare against that form. The sample-mapping test has an identical private copy. The precheck and preflight tests each have a `nested (depth)` that wraps `depth - 1` brackets inside `{"a":...}`. The preset-text test also has a `nested`, but it builds bare arrays, so one name covers two different shapes. I am moving the stored-form serialiser into a shared test header. This file includes `data/JsonTextFixtures.h` and calls `vdr::test::storedJsonText` everywhere it used `toText`.

The shared function has to keep the same flags (not all on one line, at most 15 decimal places). Otherwise the text equality in `AWrittenRecordReadsBackUnchanged` could change meaning. I am not inlining `juce::JSON::toString` at each call site, because the point is that one definition fixes the stored form. The helpers elsewhere get distinct names, and the preset-text `nested` becomes `nestedArrays`, probably so it cannot be confused with the shared one. The tests should still pin down that a written, parsed and rewritten record gives byte-identical text, and that the record's fields survive the trip.